Shard files do not record whether the search grouped the sequences (`--groups`) or counted both strands of the non-targets (`--both-strands`). Shards searched under different groupings, or with different group maps, could therefore be merged into one design without anyone noticing. Their probes would have been judged against different sets of non-targets.

Each shard should state the grouping it was searched with, in a form that can be compared, and a mismatch should be describable in terms of the options involved. Shards written without either option must keep their current form, so existing shards still read and compare as ungrouped.

Today a shard's header is a fixed block: format, program, the genes hash, one line per design parameter, shard, targets and records. `HeaderLines()` counts it as 6 plus the parameter count. Because of that, `ShardRecordLine(iRecord)` needs nothing but the index, and every record is written from the one `kRecordFields` table. Grouping and both strands change which sequences count as non-targets, and with both strands a record also carries the strand of the closest non-target. The shard, though, holds none of this. I want a `ShardGrouping` on `Shard` holding the source, a SHA-256 and the both-strands flag, plus a function that derives it from the `GroupingChoice` and the `GeneGroups`.

I hash the group of every sequence in order rather than recording a path or the word "headers". Two runs only agree if they produced the same grouping, and that can differ for the same option when a group file or the headers differ. The groups line and the both-strands line go into the header only when they apply. The default `ShardGrouping` (no source, one strand) is then exactly what an older shard implies, so existing shards keep their text and `kShardFormatVersion` can stay at 1. This does mean the header length now depends on the shard. So `ShardRecordLine` has to take the shard, `ShardCountsLine` goes through it, and every caller that reports line numbers needs updating. The record field list also has to be built per shard, appending the strand field only with both strands, so that writing and parsing agree on the column count.

For a mismatch, `GroupingDifference` names the recorded side against the other in option terms, such as "--groups headers, there none", and returns an empty string when they agree. The merge path probably uses it to reject mismatched shards; that still needs a look. Tests should cover several things. Round trips with and without grouping and both strands. Byte-identical output for an ungrouped shard. Correct record and counts line numbers when the extra header lines are present. Record lines carrying the extra strand column only with both strands. Difference text for source, hash and strand mismatches.